Secrets held by the order-platform clients still appear in clear in places they should not. The direct request trace prints the token as it is. Reply traces, exception texts, classified error messages and the Response stored on failed results carry whatever the platform or transport echoed back. That can be the password, the restaurant secret key, the Basic credentials, or a token the platform has just handed out. Every text that leaves a client should show each of these only in the usual masked form. This should hold even when the secret is URL-encoded or JSON-escaped in that text.

Today the client masks at only one point. DirectHttpRequest's request trace passes UserName and PassWord through MaskSecret but appends Token raw. Everything else goes out as it arrived: the reply written to kTrendyolResponseTrace or kRelayResponseTrace, the e.what() folded into ErrorMessage, and the texts ClassifyRelayReply and ClassifyDirectReply build from Url, Data and the reply. The platform clients then copy error and response straight into result->ErrorMessage and result->Response, and Getir's GetToken returns the raw response inside its error string. A secret can show up anywhere in those texts, so masking single fields at the point they are formatted cannot be enough.

I'll mask centrally and by value instead. A free function takes a text and a list of secrets and replaces every occurrence. The client collects its secrets in one place: Token, PassWord, UserName, RestaurantSecretKey, and the Base64 Basic credentials (the encoding moves into a helper so header and mask agree). It adds tokens seen in replies and tokens a subclass holds in a cache through a virtual HeldTokens. Tokens that TokenProblem flags as error texts stay out, so such an error stays readable. WriteTraceFile masks everything it writes, so no caller can forget. Both HTTP paths mask ErrorMessage before returning. ResponseStr stays raw because callers parse it, and the header comment says it must go through Masked before it leaves. Derived classes get a Failed helper that masks both error and response into a result set.

A secret is rarely echoed byte for byte. For each secret I search the raw value, the URL-encoded value, and the JSON-escaped value dumped both with and without ASCII escaping. Each JSON form is also searched with "/" written as "\/", since some platforms escape that. The dump uses the replace error handler so a secret that is not valid UTF-8 does not throw. Duplicate forms are removed. The search steps by one so overlapping occurrences are all found. Hits from different secrets can overlap, for example a user name inside a password. Cutting between them would leave part of a secret readable, so overlapping hits merge into one mask, labelled with the secret that ends last. Empty secrets are skipped, otherwise they would match everywhere.

The relay path has an ordering problem. It writes the reply trace before classifying, so a token handed out in that very reply is not yet known. I classify first and read the member named by tokenReplyMember_ ("token" for Getir, "access_token" for Yemeksepeti). If it is a string, I record it in repliedTokens_, and only then write the trace. The trace write therefore gets its own try block. If it fails, the error replaces ErrorMessage and the result is reset, which keeps the old behaviour of returning nothing.

In the platform clients, Getir's "not JSON" message must be masked before ShownValue shortens the text. A cut through a secret would leave a fragment no form matches. Skipped-order texts and the product-list exception get masked as well. The remaining call sites that still copy error and response directly need a look, so that they move to Failed too.

Tests should pin down several things. The direct request trace contains no clear token. A password that comes back URL-encoded, JSON-escaped with "\/", or with \u escapes is masked in both trace and ErrorMessage. Two overlapping secrets give a single mask. A token returned by a relay login is masked in that same response trace. A token that is an error text stays visible. A failing relay trace write yields no result and an error message.